The mirror handling (list of mirror domains, the domain in use, the remembered choice in the preference store and the shared HTTP session) lives in one process-wide state. Tests must reset it before and after each case, and two clients in one process would fight over it. Each API client should own its own mirror state, restored from its own preference store when it is built, with the same failover and URL behaviour as now. Separately, mirror recognition should ignore letter case in host names, so an uppercase or mixed-case URL on one of our mirrors still counts as ours.

Today every member of `Endpoints` is static and backed by a function-local `State`: the `EndpointConfig`, the current domain, a raw `PrefStore*`, a lazily created `SoupSession` with its trust-store error, and a `portPart` helper that reads the port from that singleton. `configure` resets it all to the primary domain and drops the store, and the test fixture calls it in both `SetUp` and `TearDown` so one case does not leak into the next. `ApiClient` builds its URI builders as lambdas that call `Endpoints::apiUrl`, and `performerFor` goes through `Endpoints::fetch`. So the mirror state outlives any client, there can only be one of it, and isolation depends on everyone remembering to reset.

I want `Endpoints` to be an ordinary object: its constructor takes an `EndpointConfig`, defaulting to `EndpointConfig::fromBuild()`, and the config, current domain, store and session become members. The header only needs a forward declaration of `SoupSession`, so libsoup stays out of it. Copying must be forbidden, because the instance owns a session and is handed around by reference. `ApiClient` holds it in a `unique_ptr`, calls `init(prefs)` in its constructor, and gets a second constructor taking an explicit config for tests and special runs. Keeping the statics and adding a better reset would still leave one shared state per process, so I drop that route. `configure` stays, now per instance, for tests that switch port or mirror list partway through.

The callers change shape. `performerFor`, `hysteriaWith`, `request` and `logout` need an instance. Builders capture a plain `Endpoints*` named beforehand, since the existing comments warn that GCC 12 double-destroys lambda temporaries inside a `co_await`. The performer captures the instance by reference. That makes lifetime part of the contract: requests started through an instance must finish before it is destroyed, and the class comment should say so. While at it, `domain()` can return a const reference to the member, and the read-only queries become const.

On case: host names carry no case, so `ourDomainOf` must match `API.M2.LOCALHOST` and `Api.M1.Localhost:8443` to the lowercase mirror, while still matching whole labels only, so `XM1.LOCALHOST` is not ours. A `lower` helper already exists in the source, but I still have to check whether the host extraction actually runs through it before comparing; the header comment should state the rule either way. `onDomain` depends on the same recognition. When it swaps the suffix, the prefix keeps its original case and the new domain is written as configured, so `https://API.M1.LOCALHOST/sub/x` moved to `m3.localhost` becomes `https://API.m3.localhost/sub/x`.

Edge cases I keep: an empty mirror list must still give an empty current domain and "нет связи" from `send`. A saved domain that is not one of ours, or a saved value of another type, must still fall back to the primary. If the CA file cannot be read, the session must not fall back to a wider trust store, and the error is now per instance. The session's proxy resolver, zero timeout and user agent settings move over unchanged.

In the tests, the fixture holds an `Endpoints` member built with `kMirrors` and port 8443, so each case starts fresh and `SetUp`/`TearDown` go away. `runSend` and the cancellation test take the instance. Loops that run several scenarios in one case still call `configure` between them. The new URI cases pin case-insensitive recognition, whole-label matching and the case-preserving swap in `onDomain`. Everything else, such as order, persistence only on change, failover per fault, and port elision at 443, should pass unchanged against the instance.